The JPEG XL writer has no way to attach SMPTE timecodes to animation frames. Users can set frame durations, names and loop counts, but not timecodes, so video-derived animations lose their timing labels. Both one-shot encoding and the frame-by-frame writer should accept timecodes, passed as a `timecodes=` sequence of ints or a per-frame `timecode`, validated as 32-bit 0xHHMMSSFF values.

Today `WriterMeta` carries the time base, per-frame ticks and `num_loops`. `fill_basic_info` writes the time base and loop count into the animation info but never sets `have_timecodes`. `set_frame_header` takes only `duration` and `name`, so no frame ever gets a timecode. I'll add a `timecodes` vector plus a `timecodes_given` flag, filled in `parse`. `parse` gains a new handle argument, so the `parse_meta` caller has to pass `all["timecodes"]`. `set_frame_header` gets an optional `timecode` handle, and `write_frame` forwards it. The tricky part is `have_timecodes`: it goes into the basic info, which is set once, before the first frame. So I can't wait to see whether some later frame carries a timecode. I decide it in `write_frame` just before `configure_from_first_frame`: it is true only when animating and either a sequence was given or the first frame brings its own timecode.

Edge cases. A still image with timecodes should raise ValueError, and so should a frame timecode when not animating. Bools, strings and bytes-like values are rejected as TypeError. Values below 0 or above the uint32 maximum are ValueError. In one-shot `encode`, a timecode sequence whose length differs from the frame count should fail early, the same way `duration` does, before any file is created. Tests should cover these cases. They should also cover a round trip of timecodes through the frame headers, and what happens when a later frame supplies a timecode after the first frame had none; that case probably needs a clear error.